A game saved after a day played in the window grows far too large. At the fastest speed the window's tick moves the wall clock 50 ms every time, and each read of that clock goes into the saved game. The status line's clock and the five-minute tip check both read it on every tick. The record should keep the wall clock only where the game actually depends on it: a journal line's time, the seed, and a tip falling due. The status line should still show the current time. A loaded game must match the saved one and save back to identical text.

Today `ZdarzenieZegara` sets `StatusCzasBiezacy` from `uslugi_.ZegarScienny.Teraz()`, and `PokazPorade` reads `ZegarScienny.Teraz()` to test whether five minutes have passed since `ostatniaPorada_`. Both run on every tick, and a wall-clock read through the services goes into the record. So a window day at speed 20, with the clock moving 50 ms per tick, writes a "wall" line for nearly every tick. The status clock is only shown and has no effect on the game. The tip check changes the game only when it actually fires.

For the status line I want to read the clock without recording it, using something like `zapis_.TerazBezZapisu()`. For the tip I also peek without recording. If the peeked time has not passed the limit, and either we are replaying or the last recorded time also has not passed it, I return early without a recorded read. Otherwise I fall through to the recorded `ZegarScienny.Teraz()` check that exists today. A replay then compares against the recorded time. The obvious alternative is to drop the tip's clock dependency or record it less often, but that changes game behaviour. This approach keeps the recorded read exactly where the answer can differ from what the record already says.

One catch is the checkpoint. `TPunktKontrolny::Zrob` writes `s.StatusCzasBiezacy` into the "texts" row. Because that value now comes from an unrecorded peek, a game loaded from the record would show a different clock and would save differently. I will write the status clock as `CzasHMMSS` of the services' last read time (`uslugi.Stan().Teraz`) instead. That way load-then-save gives the same text.

The test starts a game at speed 20 and ticks with the clock moving 50 ms per tick. It checks three things:
- The status line still equals the real wall clock.
- While the game runs without an action, the number of "wall" lines grows by no more than the number of journal lines.
- Letting a train in raises the count.

It then runs six minutes of real-time ticks so a tip falls due, and checks that the count rises but stays under 60. Finally it loads the text, expects the same game as the saved one, and expects it to save back to the same text. A benchmark for a whole shipped day saved at 23:59 should also be added to watch the size.